Each worker module reads its LORVANE_* settings with its own hard-coded name, default and empty-value rule. For example, the display-name code spells out "LORVANE_NAME_MODE" with default "caption" and treats an empty value as the default. It also decides locally that LORVANE_GENERATE_NAMES and LORVANE_CREATE_NAMED_ALIAS are off-switches. The settings check keeps its own copy of these facts, so the two can drift apart. Each setting's name, default, kind and empty rule should be defined once and shared by the readers and the check, with no change in behaviour.

Today plan_display_name reads LORVANE_GENERATE_NAMES through settings.off_switch. It then reads LORVANE_NAME_MODE with settings.text, passing "caption" as the fallback and EmptyValue::means_default, and lower-cases the result. maybe_rename_asset checks LORVANE_CREATE_NAMED_ALIAS the same way through off_switch. The settings checker keeps its own fallbacks and empty rules in its checker factories (seconds, whole_number, one_of). Nothing ties those to what the readers actually use. That duplication is the real problem. The payload code has the same pattern with whole_number_setting and the "512" and "85" defaults.

I want a shared table of setting definitions, each holding name, fallback, empty rule and kind, plus small readers over it: a switch reader, a text reader and a whole-number reader. Here that means calling the switch reader for the two names settings and the text reader for the mode. The checker's Seen then carries a reference to the definition, so its fallback and empty handling come from the same entry. I keep the lower-casing and the "query" comparison here. That is how this module interprets the value, not part of the definition. Switch polarity is the edge case to watch: both names switches are off-switches today, so their definitions have to preserve that default-on behaviour, or renaming would quietly stop.

Along the way, the job's asset_id is probably becoming a plain string. So the value_or("") calls passed to keep_host_name, set_original_name and other_assets_names_ending_with go, as they do in the job runner. Tests should pin the behaviour: name generation and named aliases stay on when unset, an unset or empty mode still means caption, a mode of "QUERY" still triggers the title query, and each checker default matches the reader's default.